The "改变型号(&D)" button on the till screen does not do its job yet. A cashier who rang up the wrong size or colour should be able to put the cursor on that line in the basket, press the button, and pick another model of the same goods. The price and amount must stay as they are. The new model must be saved with the pending line, and settling the sale must take stock from that model, not the one first chosen. If the goods on that line have no models, the cashier should be told so and nothing should change.

The till can already ring up goods that have models. Entering a code such as 4001 opens the TXuanXHForm chooser, and the picked row of its DBGrid1 table becomes the line's modelName. After that the model is fixed, and Button9, labelled "改变型号(&D)", does not change the line under the cursor. I suspect any code behind it works from whatever was rung up last rather than from the basket's current row, and that still needs a look. The real requirement is that the button acts on the line selected in the basket grid.

The button handler needs four steps. First it reads the current index of the basket QTableView and finds that line in the till. It looks up that line's goods and lists only those goods' models. If there are none, it shows "选中商品无型号可选择" and leaves the line alone. Otherwise it opens the same TXuanXHForm chooser used at ring-up, so the model list and the way a row is picked stay the same. I prefer reusing the chooser to writing a second model picker, because a second one would drift from the first.

When a model is picked, only the model fields of the line change. Price and amount must stay, so a hoodie rung up at 189 still costs 189 as model M, and the sale total stays 258. The change also has to reach the pending-line storage. I expect SYSPMX_TAB to hold the basket rows, so its XHMC for that line must become the new name. Otherwise a reload, or the settlement if it reads from that table, would still use the old model. The settlement already decreases XHKCMX_TAB by model number and SP_INFO in total. Once the line carries the new model number, stock should come from the right model with no other change. After the action, focus goes back to the code edit, as it does after ringing up.

Several edge cases need handling. If there is no current row, or the basket is empty, nothing should happen. If the chooser is cancelled, the line keeps its model. If the cursor sits on a model-less line while the last rung-up item has models, the message must still appear, because it is the selected line that counts. I also need to check how the till model exposes lines. There is probably no way yet to change a line's model in place, so that likely needs a small addition on the till side. That way the screen does not edit a copy.

The test should ring up 4001 as S and then 1001 without models. It presses the button on the model-less line and expects the message with line 0 still S. It then selects row 0 and picks M, and checks the model name, the unchanged amount and total, focus on the code edit, and XHMC in SYSPMX_TAB. Finally it settles the sale and checks the stock of each model and the total stock in SP_INFO, so that stock is taken from M and not from S.